Switches are tracked by a bare SNMP community string. That leaves no room for other credential kinds or named profiles. The discovery "add switch" route should keep accepting an IP and a community (default "public"), but pass the switch's full SNMP settings on to the monitor and the site inventory.

Right now discover_add trims the "community" member and hands the raw string to both c.monitor.add_switch and c.inventory_changes.switch_added. The monitor and the registry now key on SwitchSnmp. SwitchData carries snmp.credentials.community, replace_all takes SwitchSnmp pairs, and ClientRegistry::switch_added takes a SwitchSnmp. So the route has to build one value and pass that same value to both places. If it built two, the monitor and the stored site list could drift apart. I wrap the trimmed community with SwitchSnmp::own(SnmpCredentials::v2c(...)). The "own" form probably means the switch carries its own credentials rather than pointing at a named profile, which fits a route that only takes a community.

The request body is unchanged. The trimming and the "public" default stay as they are, as do the empty-IP and invalid-address 400 errors and the background poll_now spawn. The SNMP value is built before validation, as the community string already was, which costs nothing. A test should add a switch with and without a community, then check that the monitor's snmp.credentials.community matches and that the site list stores the matching entry.